The command-line tests can only put fixed bytes on the program's standard input, so they cannot change a file while the program is still reading. That leaves a case untested: when the codebook is too long to hold and is streamed, its length is fixed by its first cycle, and if it is emptied part way through the second cycle the program must report a codebook read failure. The result written so far must be a correct prefix, never keyed with a stale copy of the codebook. I want a test that pins this down, with data arriving on a pipe.

Today a case asks for standard input by listing a Stdin entry. layOut writes its bytes to a file beside the folder, named with a ".stdin" suffix, and runIn, on meeting that entry, puts a cat of that file in front of the program and drops the usual </dev/null. That gives a static stream only. Nothing can happen between two reads, so I cannot make the codebook shrink at a chosen point in the run.

What I need is for the test to say what standard input is by giving a shell command rather than bytes. For example: head -c 3000000 of the data, then truncate the codebook to zero, then the rest of the data with tail -c +3000001. Because the pipe holds far less than 3,000,000 bytes, the writer cannot get to the truncate until the program has taken in most of those bytes. With a 2 MiB codebook and 5 MiB of data, that puts the program past its first cycle and short of its second.

I could stretch Entry to carry a command, but Entry describes what is laid out before the run, and its contentOrTarget is bytes. Standard input is really about how the program is run, which is what Setting already covers, next to the redirect and the wrapper. So I give Setting a command string. runIn wraps it in braces, so several commands form one producer, and pipes it into the program. It keeps </dev/null only when that string is empty. Since the command string already begins with a cd into the folder, the producer runs there and can name files such as data and code directly. With that in place, the Stdin kind, the standardInput helper and the ".stdin" file have no purpose, and I remove them.

The existing case ResultIsTheDataOnStandardInput is the one user of the old route. It becomes the ordinary data and code layout, probably through inputsAnd with nothing extra, plus a setting whose input command is cat data. Its expectations stay the same. That case pipes no writer helpers. Still, the producer is now placed right after the cd, before the helper loop rather than right in front of the program, so a future case that combines it with pipe entries needs a look.

For the new test, I use patterned data and codebook and write the result to a plain file called out. It reads the data from /dev/stdin, and it is skipped for the Windows program because it needs a POSIX shell. The expected status output is kAllOpen followed by kCodeReadFailed. Standard error should be empty and the exit status 0, which matches how other reported read failures are treated in these tests.

The result is where the bug would show. Its length must be at least one codebook and less than two. It must equal the prefix of that length of xorCycle of the data and codebook. A stale, cached copy keying past the truncation would either run to the full data length or differ from the true prefix, so these three checks together pin the behaviour without depending on exactly where the program stops.